Every log line from the daemons, the simulated dongle and the test tools goes through one undifferentiated macro. Under the systemd journal this means real failures cannot be told apart from routine information. Examples of real failures are an unhandled usbfs ioctl, a refused URB, or a missing event loop. Log lines should carry a priority, errors as errors and notices as information, so that failures stand out and can be filtered.

Right now the simulated dongle's handleIoctl, driverIoctl and submit report their failures through TAVIK_LOG. These are an unknown usbfs request answered with ENOTTY, a driver ioctl other than USBDEVFS_DISCONNECT, and a URB that is not a bulk transfer on kEndpointOut or kEndpointIn or that has a negative buffer_length. All of them are the simulator refusing something, so they belong at error priority. In this file I switch them to TAVIK_ERR. The format strings and arguments stay unchanged, and so do the completion codes, ENOTTY and EINVAL. I could add a priority argument to TAVIK_LOG, but that would touch every call site with a bare number. Separate TAVIK_ERR and TAVIK_INF macros read better and keep each call's shape.

The same pass runs across the project. Failures become TAVIK_ERR: the bus vtable, udev monitor setup, socketpair, exec and mkfifo failures, unknown commands, and bus loss. Routine events become TAVIK_INF: signals received, dongle presence changes, settled intents, and the end status. The prefix format only pays off when output goes to the journal, so each daemon's main calls tavik::chooseSink() first. In the Qt service that call has to come before QCoreApplication, before any thread starts. A test should check that with the journal sink the error lines carry the error priority, and that the plain sink's text still matches what it prints today.